The code that puts databases onto product targets, and restores the previous ones, lives under `run/` with the run orchestration. Its result type is named `PublishResult`, yet restoring uses it too. The code should be grouped on its own, and the result named for what it describes: one target's outcome, for publishing or restoring.

Today `previous_database.h`, `target_databases.h`, `target_faults.h`, `copies_ahead.h` and `file_replace.h` sit under `run/`. `replace_selected_targets` returns a vector of `PublishResult`, and so do `seed_work_database` and `publish_work_database`. `restore_previous_databases` passes its own callback to `replace_selected_targets`, and `restore_line` reads `row`, `written` and `reason` from the same `PublishResult`. So the name points at publishing when the struct only records what happened to one target row. I am moving these headers into a `publish/` group and renaming the type to `TargetOutcome`. I am not adding a separate restore result, because both paths run through `replace_target` and the fields are the same.

This is a rename and move with no change in behaviour. In this test file only the include path and the declared vector type change. The restore-kill test still expects one lookup and two results. Every other user of the old headers or the old type name still needs checking, including the build file lists. The existing publish and restore tests are enough to pin it down, as long as they compile and pass unchanged.